Atomic file writing has two separate implementations today: one for writing a complete string and one for writing streamed pieces. They repeat the same sequence of creating a private temp file, writing, flushing, closing, renaming over the target and cleaning up. Only the string version accepts an injectable write call, so the streamed path's handling of failures is never exercised. Fixes made to one copy can easily miss the other. Every file write should follow one path with identical failure behaviour, and the target should stay untouched on any error. The public functions must keep their signatures.

Right now `write_file_atomically(target, text, write_call)` creates the private directories and calls `create_temp`. It then hands off to `fill_temp`, which writes through the injected `write_call`, runs `sync_descriptor` and closes the descriptor on every path, and then renames over the target. Failures go to `remove_file`, and at the end it calls `sync_directory` and `remove_stale_temps`. `write_file_atomically_streamed` repeats almost all of that inline, but it hard-codes `system_write` and adds the optional `SameContent` comparison for `keep_if_same`. It also tracks a `replaced` flag to decide what to return. The two bodies have already drifted: only the string version carries the comment explaining why rename is used when the target is a symbolic link.

The underlying problem is duplication. The streamed function cannot take a write call, so tests that inject short or failing writes only cover the simple path. The streamed path is the more complex one, yet its error handling goes untested.

My plan is to put one implementation, `replace_file`, in the anonymous namespace next to `SameContent`. It takes the target, a producer, `keep_if_same` and a `WriteCall`. The streamed public function forwards `system_write`. The string overload wraps its text in a producer that calls the sink once and passes `keep_if_same` as false, so no `SameContent` is built and no read of the existing file happens. I considered the reverse, building the streamed path on `fill_temp`, but that doesn't fit. Pieces arrive incrementally and are compared as they come, so the streaming shape is the general one and the whole-string case is a trivial producer. Once nothing uses `fill_temp`, it goes away. Because the helper is internal, the public surface stays exactly as it is.

The `replaced` flag goes away too. On the success path it is always true by the time the function returns, so the function can simply return true there. The early exit for unchanged content sits in the middle of the existing streamed body. It probably returns false after discarding the temp file, and I need to check that it still closes the descriptor and removes the temp file before returning. The nested try that closes the descriptor on producer failure stays, and so does the outer catch that removes the temp file. With both in place, a throwing write call or producer leaves the target as it was and leaves no stray temp file.

Edge cases come next. The lambda captures a `string_view` by value, which is fine because `produce` runs synchronously inside the call. Empty text now reaches `write_all` as a single empty piece, and I should confirm that `write_all` treats that as a no-op rather than looping or failing. The comment about rename replacing a symbolic link moves into the shared body, where it applies to both callers. Callers of either public function need no change, though I should check that nothing else referred to `fill_temp`.

Tests should pin down several behaviours through the string overload with an injected write call. A write that fails partway must leave the original target content intact and no temporary file beside it. Short writes must still produce the full content. A symbolic link at the target must be replaced, not written through. For the streamed function, `keep_if_same` with identical content should return false and leave the file untouched, and differing content should return true and replace it. A producer that throws should leave the target unchanged.